When a photo can't be decoded, the image loader keeps retrying it. The preloader tries it again every period while it sits ahead in the list, and paging to it starts another full decode. A file that failed should give the same failure at once, without any decode, until the file itself changes. Then it should be loaded normally again.

Today Preload queues any next file that isn't cached, and LoadPhoto always runs ReadParamsAndSummary and the decode stages. So a broken file ahead in the list is decoded again on every preload period, and paging onto it decodes it once more just to fail the same way. I'll remember failures per filename in the header, next to the bitmap cache and under the same fCacheLock. Each entry holds the file's modification time, its size and the fLastError text. A known failure counts only while both time and size still match, so a replaced file is tried again. A file that no longer exists is never recorded, so it is looked for again.

Preload should skip known failures. In LoadPhoto, a preload cycle just ends. A shown cycle reports stFailed with the stored error and notifies, with no decode. The test should count "Loading preview" log lines: exactly one across several preload periods and a page-to. After the file is replaced and reloaded, there should be a second one, ending in stFullImage.